Every driver backup records its digital signer as "未经签名", the unsigned marker, even when the driver's kernel modules carry a real signature. The description file therefore claims that signed drivers are unsigned. Anyone reading the backup set, or any tool that uses this field to decide whether a driver can be trusted or restored, gets the wrong answer. The backup should record who actually signed the driver, taken from its installed module files. It should fall back to the unsigned marker only when no signed module is found or the signer cannot be determined.

Right now TDriverBackup::Backup writes the "digitalSigner" key into the set's description file from inside the UpdateFileLocked callback, and it always writes kUnsigned. Nothing ever looks at the driver's files. The field is a fixed placeholder, so a signed module and an unsigned one produce the same record. The information already exists, though. m_copyList holds the source paths of the driver's installed files, and a signed kernel module carries an appended signature that `modinfo -F signer` reports.

I'll add a free function, DriverSigner, that takes those source paths. It skips anything that isn't a kernel module by name, accepting plain .ko and the compressed .ko.xz, .ko.zst and .ko.gz forms with a case-insensitive suffix check. It also skips anything that isn't a regular file. For each remaining module it runs modinfo through RunTool, takes the last line of the output, and returns the first non-empty signer it finds. A failed run, an empty answer, a missing modinfo, or a driver with no modules at all all fall through to kUnsigned, so the placeholder keeps its meaning as the default.

I compute the signer before entering the locked update rather than inside the callback. That keeps an external process from running while the description file is held. I also make the function public in the header, so it can be tested on its own without running a whole backup.

A test should cover several cases:
- A file list with no modules yields kUnsigned.
- Non-module files and missing paths are skipped.
- Compressed suffixes are recognized regardless of case.
- The first signed module wins.

Where modinfo isn't available, the result should be kUnsigned rather than an error.